The sources no longer match the project's formatting settings. Running the formatter rewraps many lines, so every unrelated edit drags in layout noise. The code should be reformatted once, with no change in behaviour, so that later diffs show only real changes.

Right now the constructor of Ramassage wraps its two Fabrique::image calls over two lines each, splitting the last arguments onto a continuation line. Ramassage::arme is written on one line, with its two lambdas passed straight to minuteries_.arme. The formatter settings probably now allow longer lines, so the current layout is what a narrower limit produced. With the current settings, each image call fits on a single line. Calls that take two lambdas get the formatter's usual layout for several lambda arguments: the body goes inside braces, and the arguments start on a new line after the opening parenthesis. That layout looks a bit odd, but I will accept it rather than fight it by hand, because hand-tuning would just be undone on the next run.

Pirate, BulleRequin, AideComptage, EcranOperation and the text helpers need the same pass. That pass also joins short if/else branches and for loops into single lines. I will not change any argument values, positions or image names. The build must behave exactly as before. The check to pin down is that the formatter, run over the whole tree, reports nothing left to change, and that the project still compiles.